Today the window-less command line can only check a CFG. Users want to export a CFG's table records to a text file the same way File > Export ASCII does, optionally with the field names first, as `k7 --export FILE.cfg OUT.txt [--names]`. It must run without a window and leave both the CFG and the database unchanged. Exit statuses should be 0 on success, 1 with a message on an error, and 2 when a file cannot be read.

RunCfgCheck currently does everything in one piece. It builds a Model, sets cfgpath to the absolute path, and reads the CFG in CfgReadMode::Check with a file-local CheckDialogs that prints warnings to the error stream. It then maps unreadable files and errors to exit statuses, calls PrepareModel, and goes on to print the rewritten CFG text. The new export command needs exactly the front half: a CFG read quietly into a prepared model, with the same status mapping. I am splitting that half into ReadCfgQuietly(path, model, err), which returns 0 or the failing status, and RunCfgCheck becomes a caller of it. Copying the logic into the export code would be the other way, but the absolute-path rule and the status codes would then drift apart. The local CheckDialogs has to move somewhere both callers can reach. I am turning it into a shared ReportingDialogs, which probably needs a header, and I need to confirm it still answers Ok for OkOnly and No otherwise. RunCommandLine gains a list of extra options with argument-count bounds, main passes in the export option, the usage text grows an entry for it, and RecordSet gets bookmarkAt for walking the records.

Tests should pin down that --check output and exit statuses stay identical, including that relative paths still produce the same bytes. For --export, they should cover the argument-count bounds, the --names header line, status 2 for an unreadable CFG, and that the CFG file is left untouched afterwards.